Icons load through the map's graphic loader in quiet mode, but two things go wrong there. A file that exists yet does not become a graph still brings up the error window, while a missing file is skipped silently. Outside test play the graph is also opened by a path relative to the current directory instead of the game folder, so loading can fail whenever the process starts elsewhere. Quiet loads should report nothing, and the graph should come from the same file the read found.

Today LoadDivGraphic reads the bytes and then builds the whole graph. In test play (TestPlayMode == 1) it builds it from the bytes with CreateGraphFromBytes. Otherwise it calls LoadGraphFromFileW on `relative` alone, so the graph keeps its file as the source for rebuilding after a device loss. That bare relative name resolves against the current directory, which need not be the game folder. The read evidently succeeds because it resolves from the folder, so the two can disagree. I'll prefix ExeFolder so the file loaded is the one that was read. I keep the file-based load rather than switching to bytes, because the file is what lets the graph be rebuilt after a device loss. When whole is -1, ShowErrorWindow fires unconditionally. I'll guard it with !quiet, matching how a missing file is already skipped.

Elsewhere, the icons need a route into this loader. I'll add graphic requests holding a single-graphic loader, which RunGame installs, calling LoadDivGraphic(1, 1, nullptr, quiet, name). The test should set ExeFolder to the test root and run both TestPlayMode values. In each, it should check that a quiet divided load of a valid file yields three cells with the expected pixel in the last one, and that bad and missing files return -1. Reports must stay empty.